The Measure window takes the whole generator object, so it is tied to the generator's header and can't be built or tested on its own. It only needs the help file location, the decimal separator and whether output is playing. It should depend on just those.

Right now TMeasureForm stores a TGenerator& and reaches into it for whatever it needs. That forward declaration and reference couple the form to the whole generator class. From the generator side, the form seems to want only HelpFilePath, DecimalSeparator, and whether output is in use. I'm taking "in use" to mean Playing or AudioOut1->Running(). I'll collect those into a small struct and hold it by const value. A separate interface would also work, but it is more ceremony than three fields need. Playing changes over time, so I pass a std::function instead of a copied bool. The path and separator are copied when the form is built. If they can change while the window is open, the form won't see the new values, and that probably needs a look.

The lambda captures this. That is fine as long as the generator owns measureForm_ and outlives it. Every use of generator_ in the form's source must be switched to host_, and the header needs QString and functional available. A test can build the form with a stub host and check that toggling Playing is honoured.